The admin dialog's "edit help" action does nothing: it has no body, so the help topics in the help file can't be maintained from the admin tool. Choosing it should open a modal help editor, and whatever topics it holds when closed should be written back to the help file.

Right now SmeltworkAdminDialogBase::editHelp is empty, so the action wired to it is dead. The help dialog now exists in its own file; it loads the help file in its constructor and builds the topic tree. So editHelp only has to construct that dialog with the admin window as parent, modal, using smeltworkWindowFlags() like the other windows, and run it with exec(). I need to include its header at the top of the admin source.

On saving: I call saveHelpFile() after exec() returns, whatever the result code, because edits happen in place in the dialog and closing it by the window's close button shouldn't drop them. I won't branch on Accepted. It's also worth checking that saveHelpFile handles a failed write itself, probably by reporting it, since I ignore any result here. A stack-allocated dialog is fine because it's modal. A test should open editHelp, change a topic, close the dialog without accepting, and check that the help file on disk holds the change.